The gateway engine's types and functions (GatewayEngine, EngineError, HsnEntry, GatewayStatus, CompiledInvoice and the rest) currently sit in the global namespace. The invoice engine and the base library each already have a namespace of their own. The gateway facade should live in a `gateway` namespace too, so its names no longer clutter the global scope or risk collisions. Its records should also be described where argument lookup can find them, as the invoice records already are. Behaviour must not change.

This header declares the console command runners: run_status_command, run_compile_command, run_einvoice_command, run_hsn_command and run_demo_command, plus the DemoFailure variant. Today they use GatewayEngine, EngineError and HsnEntry unqualified, which works only because those names are global. Once the engine library moves its declarations into namespace gateway, these signatures have to spell the names as gateway::GatewayEngine, gateway::EngineError and gateway::HsnEntry. DemoFailure becomes a variant of gateway::EngineError and SelfCheckFailure. SelfCheckFailure is not an engine type, so it stays unqualified.

In headers I qualify each name in full and add no using-declarations, so that including the header never pulls gateway names into someone else's scope. That matches how this header already writes base::TextOut and base::UtcClock. In the .cpp files and tests I add file-level using gateway::X declarations for just the names each file uses, the same way they already do for invoice:: and base:: names. That keeps the function bodies as they are. The reports header and the records header need the same treatment. The describe overload for GatewayStatus has to move into namespace gateway, because the record writers find describe by argument lookup. If it stayed global, a template defined before it might fail to find it. Some line wrapping changes with the longer names, but nothing in behaviour should. The existing console, row and demo tests should pass unchanged apart from the using lines they gain. The status record output is the one to check closely, because it depends on describe being found.